Every personal page rebuilds a system's list of active persons on every request: it reads the rows and sorts them by duty each time, even when nothing in the database has changed. The sorting is costly. The list should be built once and reused until the data changes, and the pages should render exactly as before.

Today PersonsOfSystem returns a fresh std::vector<Person>. It reads the rows through QueryStored, so a pooled connection that keeps rows can skip the query. But SortByDuty still runs on every call, and that is probably the part that costs. The subscribe page, the calendar list and the view page's person picker all call it. The better fix is to keep the finished list on the connection, next to the kept rows and under a name that includes the system id. That way it is dropped together with the rows when the database changes. A separate cache inside this file would need its own invalidation. The value is handed out as a shared_ptr<const vector>, so callers share it and cannot change it.

Here in SubscribePage I hold the pointer and iterate over *persons. For a visitor with no system I use an empty make_shared vector in place of the empty temporary. The filter that skips the visitor and the check for the selected colleague stay as they are. Backends that keep no rows call the builder every time, so their behaviour does not change. A test should call PersonsOfSystem through the pointer and check it still returns the same ids in the same order. On a row-keeping connection it should also check that a write makes the next call rebuild the list.